When the label dialog for a track opens, the first keys typed can be lost. The dialog's window can receive keyboard focus from the display before the program knows about it, and during that gap a keypress lands on the dialog itself rather than on its text field, so the first letters of a label never appear. A key pressed in that moment should go into the name field, unless it is a key one of the dialog's buttons uses, such as Return to save or Escape to cancel.

Today labelTrack builds a plain juce::AlertWindow with a "name" text editor and SAVE/CANCEL buttons bound to Return and Escape. It then relies on giveFieldTheKeyboard, which gives the field focus right away if the window already has the display's focus, or else once the window gets it. There is a gap between those two points: the window manager has focused the window, but JUCE has not heard of it yet. A key arriving then reaches the AlertWindow itself. Its keyPressed only handles button shortcuts, so any other key is dropped.

The fix I'm choosing is a small AlertWindow subclass that overrides keyPressed. It lets the base class act first, so Return and Escape still trigger their buttons. If the base class doesn't handle the key, it looks up the "name" editor. When that editor exists and doesn't already have focus, it grabs keyboard focus and passes the same key to the field's keyPressed. That way the keystroke is kept rather than only fixing the focus for later keys. If the field is missing or already focused, it returns false, so there is no loop. I'd rather catch the key where it actually lands than try to time focus more tightly, because the window manager's timing is outside our control. A static factory, makeTextDialog, hides the subclass behind the juce::AlertWindow unique_ptr that textDialog already holds. The header gains the declarations and an updated comment. The rename dialog probably needs the same factory, and I still need to check it.

A test should open the label dialog, send a letter before the focus notification has been processed, and check that the letter shows up in the field. It should also check that Return still saves and Escape still cancels.